The validator keeps every measurement line of the file's ~M and ~N records in memory, hung under each decomposition line, for the whole session. With large budgets this holds a great deal of data that is only needed when someone opens the measurements of one line. I want the views to read a line's measurements back from the file on demand, giving exactly the lines the checks produced. If the file has been changed or removed since validation, the user should get a clear error rather than stale or wrong measurements.

Today `ComprobarRegistroM` reads the record, finds the item, and looks for the decomposition line the record hangs from. It matches the child's code under the parent concept, or falls back to the item's position under the concept of its chapter or budget. It holds that line as a `LineaDescompuestoFiebdc*`, reserves room and copies every line of the record into `linea->Mediciones()`. Processed lines take their figures from `registro.Cifras()`. When the lines were not processed, the texts are read there instead. Every decomposition line also carries its own `ListaAcotada` of measurements by value, even when it has none. `VerMediciones` then simply copies `concepto.Lineas()[linea].Mediciones()`.

The cost is that all of that lives in memory for as long as the window does, although it is only looked at one line at a time. My plan is for the check to note only where things stand. For each record I keep the reader's state at the start of the record, whether the reader is ANSI, and the concept position and line index it hangs under. The search therefore gives an index pair instead of a pointer. A new member of `ValidarFiebdc` keeps these places and rebuilds the lines when asked. `MedicionesDeLinea(posicion, linea)` exposes that, and `VerMediciones` calls it. If it raises `error_fichero`, `VerMediciones` shows the message with `Avisar` and returns instead of opening the editor. For lines that never get measurements, `Mediciones()` becomes lazy: a `unique_ptr` created on first mutable access. The const accessor returns a shared empty list. The copy rules of `LineaDescompuestoFiebdc` still need a look so they handle the pointer.

I could instead keep a compact copy in memory, or rerun the whole validation when a view opens. The compact copy still grows with the file. A full rerun is far too slow for a single view. Re-reading must not use a second parser. I want the same `RegistroMedicion` read, and one function that turns a checked record into lines, used by the rebuild. That way the lines read again cannot drift from the ones the checks built, down to the bit pattern of each double.

Several edge cases matter. A ~N after a ~M under the same line must add to what the ~M left, and a ~M must replace what was there. A record whose item was not found has unprocessed lines and falls back to the texts as read. Files split across several names (`uno.bc3;dos.bc3`) mean the saved reader state must restore correctly across a file boundary and within any read window. That is probably why the reader's own test now also runs with windows of a few bytes.

If the file changed since the run, re-reading must fail with "Las mediciones no pueden leerse de nuevo: el fichero ha cambiado desde la validación", naming the file. A removed file surfaces as the usual opening error. A change before a record's bytes must not matter, since only the record's own bytes count. A byte appended at the end must still count as a change.

The existing test that hangs lines under C01, C02 and C09 moves to `MedicionesDeLinea`. A new test checks the whole file and then checks each record alone, keeping the built record. It rebuilds lines from each record and compares them field by field with the lines read again, doubles by `bit_cast`. Its records cover subtotals with figures, odd number forms, expressions, a wrong type, a ~N, and a C09 record with no matching item. Another test edits the file four ways (a byte of the record, a byte before it, a byte appended, removal) and pins the error text for each. It then checks that restoring the bytes gives the two lines again.